Operators plan each lift by its thickness, but the layer cross-section on the wizard's steps 3 to 5 and the layer tree show only offsets. Each layer's lift, meaning the metres down to the next layer, should appear in the text a screen reader gets, in a tooltip when hovering over the drawn bands, and in the tree node's tooltip, using the same wording everywhere (for example "0.10 m thick"). When the bands do not all fit a line of text, the drawing currently mixes raised bands with scaled ones. It should instead draw every band to scale. The full 999-layer table must stay fast.

Today `sectionBands` sorts the layers with a local `drawingOrder` and fills each `SectionBand` with finished strings: the names (joined with " = " for a clash), a copy of the first record, the passes word, and a warning. `sectionText` sorts again to build the screen reader's lines. The widget keeps the raw layers, the language and the bands. `bandEdges` uses a line of text as the floor while every band can have it. Beyond that it lowers the floor to half of an equal share and raises thin bands over at most 8 rounds. The result is a drawing that is neither to scale nor legible.

The lift is missing from all of this. A band cannot answer a tooltip about its own layers either, because it keeps only one record and texts that are already joined. To give per-layer lines for any range of bands, I need the layers in drawing order kept somewhere, with the bands as ranges into them. So I'm introducing a single `BuildUp`. It holds the sorted layers (largest offset first, equal ones in table order), each layer's optional lift, the bands as `first`/`count` indexes with their drawn thickness and `clash`/`unusual` flags, and the language. `layerLines(section, from, to)` then covers both the hover tooltip and, over all bands, the reader text. Names and warnings are built only for bands that are drawn or asked about. Storing more strings per band would cost the most exactly where the table is full.

The lift should come from the same helper the tree uses (`liftThicknesses`, which probably lives with the layer sheet), so both views agree. `liftText` formats it and returns empty when there is none. Cases to watch: the lowest layer has no lift, so its line carries none. Layers that share an offset give "0.00 m thick" on the upper one. For drawing, the lowest band is given the mean thickness. Warnings for a band go on one line: equal offsets first, then each unusual offset or speed text once, joined by "; ". The heights get simpler. If least times the band count fits the height, with the product taken in long long so it cannot overflow, every band gets the floor and the rest is shared to scale. Otherwise the floor is 0 and no texts are drawn. Raising repeats until nothing changes instead of stopping after a fixed number of rounds. An empty list or a non-positive height gives zero heights.

Elsewhere, the tree's layer nodes need a subclass that builds the tooltip on demand. It puts the lift above the existing "why it is marked" text, so no tooltip is built for all 999 nodes at every refresh. To allow that subclass, `TreeNode` can no longer be `final`. `LayerSection` keeps one `section_` in place of its three members.

Tests should pin down the reader text with the lift after each offset: "0.20 m thick", and so on, with nothing on the lowest layer and "0.00 m thick" on the upper layer of a clash. They should check that the lift follows an inserted layer, and that a layer node's tooltip starts with its lift.